Every backup run rewrites backups.json in full, even when nothing new was recorded and only a source's last-run time, file count and byte size changed. For a source with a large index, that means writing the whole per-file index again on each run just to update a few numbers. I want such a run to leave backups.json as it is, while the updated figures still appear after the next start. An earlier version that reads backups.json on its own must keep working and simply see the figures from the last full write. When a file actually changes, the full file should be written as before.

Today a run probably ends by saving the whole Store through save_backups: sources, their figures and the full per-file index. lastRun changes on every run, and fileCount and byteSize change whenever a file disappears. So even a run that uploads nothing rewrites an index of possibly hundreds of thousands of entries.

My plan is to save the figures separately and apply them on load. They go into a small text that load_backups merges over the sources it reads from backups.json. Merely skipping the save when the index is unchanged would lose the new lastRun. Keeping the figures inside backups.json would still force the full rewrite. A side record also leaves backups.json valid for an earlier version, which just sees older figures.

The merge needs care. A record should only replace a source's figures when the id and account match and its lastRun is not older than the stored one; equal seconds count as current. A source with no account takes no figures. Negative or missing counts and broken JSON must be ignored, record by record where that is possible. There is also the case of a failed save: if backups.json never got a change that only memory holds, a figures-only save would bury it. So the Store has to remember whether its whole content reached disk, and fall back to a full write when it did not. Because save_backups then updates that state, it probably takes a mutable Store, and callers that pass a temporary need adjusting.

In the run test I remove one of two files so the second run records nothing new. I set lastRun to 1 first so the new figures are clearly later. I expect the status done, 0, 1. I compare the file's inode before and after; I assume a full save writes a fresh file and renames it over the old one, which gives a new inode, and I still need to confirm that. load_backups should then report the new lastRun, fileCount 1, byteSize 2 and an index that still has two entries. Parsing backups.json alone with parse_backups_json should still give fileCount 2. Finally, changing a.txt must produce a new inode and a rewritten file with fileCount 1.